A drag-and-drop can-move callback is caller code. It may remove one of the items being moved and add new rows before it returns true. When a new row lands at the freed item's address, MoveItems can move that unrelated row in the removed item's place. A removed item must simply drop out of the move, and no row the callback created may be moved in its stead. A regression test for this case is needed.

MoveItems calls canMove(target, items, !asChild) and then passes the same raw pointers to movable. The tree is checked by address only. If the callback frees a11 and then adds rows, the allocator likely hands the freed block to one of the new rows. The old pointer then names a live item again, and nothing can tell the two apart. Checking IsItem again after the callback cannot catch this, because the reborn row really is an item of the tree.

So before the callback runs, I take an ItemRef through HoldItem for every listed item that is a tree item, keyed by its pointer, and I hold the target the same way. Afterwards I resolve the list by identity. A held entry that is gone is dropped. A pointer the callback newly put in the list is kept as given, and movable still checks it. The move fails if the model or the target is gone. I also call a copy of canMove, because the callback may set another one while it runs, and dragMoveEvent needs the same copy. OnItemsDropping should then receive the resolved list.

The test removes a11 inside the callback and adds eight rows under b. It expects MoveItems to return false, since a11 was the only item. It also expects the root to still hold two children. If one row did reuse a11's address, that row must still sit under b. That reuse does not happen under the address sanitizer, so the test checks it only when reborn is set.